Item extraction lets formatting leak: a run that has no run-properties block of its own takes the font, size, colour and bold of an earlier run, even from an earlier paragraph. Text before the first block comes out with empty values. The HTML page can also hide text, for example with a size of 0 or a colour that cannot be read on its background. Each run should show only what its own block states. The page should leave out styles that hide text. Previews need a page with a size limit. Running out of memory should end the step and be reported as a failure, not throw out of the engine.

Today m_props is one RunProps that ExtractItems keeps updating as it meets "<w:rPr>" blocks, and every text item copies whatever it holds at that moment. So formatting runs on across runs, across paragraphs and out of the paragraph mark's block in the paragraph properties. Before any block, the fonts and colours are empty strings. The existing test RunPropertiesCarryOverRunsAndParagraphs fixes exactly that behaviour. The writer puts out a colour whenever it is Given, and a size whenever it is not 9999, so "font-size:0" is possible. The header says nothing throws, but ExtractItems has no guard around its allocations, and Send calls sendMessage with no guard either.

The fix starts in the paragraph parser. It has to see runs as well as blocks and text elements. A run starts at "<w:r>" or "<w:r" followed by XML whitespace, and it ends at "</w:r>" or "<w:r/>". Requiring '>' or a space after "<w:r" keeps "<w:rPr>" and similar tags from being read as a run start. Every run begins with nothing stated, which the tests will see as font and lang "Default", colour and highlight "NULL", and size 0. A block formats only the run it lies in, and a block outside any run formats nothing. I will keep the file comment's argument that visiting tags in the order they begin matches the position walk, now with run tags in it.

Copying strings into every item is heavy for large documents. So I will keep the distinct formattings once, in a FormatTable m_formats, and give each item an index m_nFormat. Format(item) and Text(item) will be the accessors, with Text returning "###" for a paragraph end. Blocks tend to repeat, so m_blockFormats caches the last format per block view in 16384 slots. Alignment is part of the key because it comes from the paragraph's first "<w:jc w:val=", and the same block in a differently aligned paragraph gives a different format. Clear now empties m_formats too.

For memory, the body of the scan and of the extraction moves into ScanAll and ExtractAll, which may throw. The public steps catch std::exception and set both m_bFailed and m_bOutOfMemory. OutOfMemory() lets a caller tell that failure apart from a write failure. ExtractItems returns at once when an earlier step has already failed, so a later step adds no items and writes no page. Send drops a message whose target throws. ScanMarkers and WriteHtml probably need the same guard, and I still need to check how they report.

For the page, a colour goes out only where ReadableColor.h judges it readable on its background, and a size only when it is above 0. The preview gets a WriteHtml overload that takes a PageBound with maxBytes, maxItems and cutLine. The page stops before the first item that would break either limit, closes whatever is open, and adds one paragraph holding cutLine. To make sure the limit is never passed, each item is checked against its worst case: the frame constants cover the opening and closing tags an item can need when the page is cut. Both overloads should go through one WritePage, so the unbounded page does not drift from the bounded one.

Tests should pin down the following. A run without a block gets the "nothing stated" values. A run after a bold, sized, coloured run is not affected by it. A block in the paragraph properties formats nothing. A size of 0 is never written, and an unreadable colour is never written. A bounded page never goes over maxBytes or maxItems, and it ends with the cut line only when it was cut. A failed earlier step leaves the item list empty. The extraction tests have to change from expecting carry-over to expecting each run's own block.